The PRP test result reports only the low 64 bits of the final residue, and users want a longer one. Results should also carry the low 2048 bits of the residue as zero-padded upper-case hex. It should be cleared whenever the verdict is withdrawn because the proof fails.

Today the residue header exposes low64, which gives the low 64 bits of a non-negative mpz as a uint64_t. prp_test fills res64 from it. A 2048-bit residue does not fit in any integer type, so it has to be returned as a string. I will declare a helper that takes the mpz and a bit count and returns a hex string. Adding <string> to the header is required for that. I am making it general over the bit count rather than hard-coding 2048. I am restricting the count to multiples of 4 so every digit maps cleanly to one nibble. I will also require x >= 0, matching low64.

Inside the helper I reduce x mod 2^bits and let GMP format the result with negative base -16 to get upper-case digits. I then trim the buffer to the actual length, because it is sized two characters past mpz_sizeinbase. Finally I left-pad with '0' to bits/4 characters. Residue 0 and residue 1 are the edge cases, since GMP's output for them is far shorter than the target width. prp_test sets res2048 next to res64 and clears it in after_verdict when finish_proof fails.

Tests should pin down that 1 yields 511 zeros followed by "1", and that inputs wider than 2048 bits are truncated. They should also check for upper-case letters and a length of exactly 512. The res2048 field itself and any output or serialization of it probably still need checking.